The settings dialog takes the whole application object and reaches into its state, clock and busy signal. Because of this it cannot be built or tested without a full application. It should depend only on what it actually uses. Those are the stored settings, the busy state that disables Save, the message boxes, and the clock that sets today's date in the date pickers. Its behaviour should stay as it is now.

Today SettingsDialog holds an Application reference. It reads app.state.options, flags and sizeScopeFields in loadControls, and the store functions write straight into app.state. It connects to Application::busyChanged to turn saveButton on or off, and it calls app.nowDosDateTime() while building the date pickers. Any test of the dialog therefore has to build the whole application. The application side is being split into separate pieces (Settings, BusyState, Dialogs, LocalClock), so the dialog should take those directly. The clock is only needed once, at construction, so I pass today's DOS date into buildDateAndSize rather than keeping the clock as a member.

For the store side, I want storeControls, storeDates, storeSizeFields and the store type-list functions to fill in a StoredSettings that the caller hands them. I don't want them writing into live state. onSaveClicked can then build the whole new set and commit it in one step, so a validation failure partway through leaves the current settings untouched. I need to check how Settings exposes that commit. loadControls reads through settings.values(). The busy connection moves to BusyState::busyChanged. Whoever creates the dialog has to pass the four references. A test should cover three things: the pickers start at the date the fake clock gives, Save turns off while busy, and a failed save leaves the stored values as they were.